Several test files have statements that run past the line-length limit the rest of the code keeps to, mostly long nested byte-building calls to read_image, smf and cat. In the instrument-marks test, the GS drum-part case and the XG drum-kit case are hard to read and would probably be flagged or rewrapped by the formatter. Wrap these lines to the limit so diffs stay small and reviews stay readable. Every test must still build exactly the same MIDI bytes and make exactly the same assertions.

In DrumPartsOfGsAndXg, two read_image calls build a one-track SMF inline. The GS case lists the GS reset sysex, the drum-part sysex, a program change, a note on and a note off at delta 96, and end_of_track(), and its closing elements spill past the limit. The XG case packs the XG-on sysex, the bank and program changes for channels 3 and 4, two note ons, a note off and end_of_track() into three lines, the first of them overlong. The code works. It just doesn't match the column width the formatter probably enforces, and the sibling SMF reader tests have the same problem in RunningStatusSurvivesMetaAndSystemExclusive, DivisionsAndTempi, TrackResultsAndAFailedTrack and the karaoke text test.

My only aim is layout, so I break lines at element boundaries and keep every argument in its original order. For the GS call, I move end_of_track() onto its own continuation line under the cat list. For the XG call, the simplest wrap that fits is to put the smf track list on a new line and then give the cat list a few events per line, in the order the event stream is built. I keep the existing alignment style of continuation under the opening brace. I don't pull the byte sequences out into named locals. That would read well, but it would change the tests' structure and mix refactoring into a formatting pass.

Nothing functional changes, so no new test is needed. The risk is reordering or dropping an element while rewrapping, and that would silently change the bytes. I'll check every msg, sysex and end_of_track call before and after the rewrap, then run the suite to confirm the drumset/tonebank marks, the XG system mode and the "(XG ch=3 Drum kit)" message assertions still pass unchanged.